The mail tests carry long hand-written tables. The fault cases for sending a memo are a list of C++ rows built through a helper, with constructors that exist only to supply defaults. Some memo and fault rows repeat checks that other tests already make: the recipient-splitting tests, and the sweep that fails each runtime call in turn. I want the fault cases kept as plain data that can be read and extended without touching C++. I want the memo rows written more simply, with the duplicated cases dropped, while every behaviour stays pinned down somewhere.

Today `MemoRow` has a hand-written constructor only to give `tooLong`, `body` and `stored` their defaults. `SendRow` has the same kind of constructor, plus a `Change` enum and a `Planned` helper. That helper builds the plan string "CALL@N=0x1234" and the expected `NotesAPIErrHandler` trace line from the call name. The `SendFaultTest` instantiation then lists about two dozen rows inline. Adding a fault case means editing C++ and knowing the helper's conventions. The table also mixes cases that need real checking with cases that only need reporting and closing.

For `MemoRow` I'll use default member initializers and aggregate braces. That keeps the rows almost the same in form and removes the constructor. BlanksDropped, EmptyNamesSkipped and Name255 go away. Blanks and the CR of CR LF are already dropped in mail_host_sendmail, and empty names and the 255-character limit are in the corpus of fuzz_replay_recipient_split. I'll say so in the struct's comment so the reason isn't lost. Name256 stays because it is the only row that exercises `tooLong`.

For the fault cases I'll read rows from a tab-separated file under `MAIL_DATA` through `DataRows`, and use `std::vector<std::string>` as the parameter. A typed struct parsed from the file is possible, but the test only reads a handful of columns. Fixed indexes with the column order written in a comment are simpler. The columns are: name, plan, created, delivered, kept, missing item, trace level, source, function, message, and change. The change column replaces the enum and is compared as text: NoSubject, NoMailFile, OtherServer, NoMailBox, or anything else for none. Numbers go through `std::stoi` and `std::stoul`. A field that does not start with a number throws, which fails loudly rather than passing quietly. Test names come from `row.param[0]`, so every name in the file must be a valid gtest name and unique.

Edge cases. The missing column used to be null for none, mapped to "". Now an empty field means none, and comparing an item name against "" should never match. That only holds if `DataRows` keeps empty fields rather than collapsing adjacent tabs, which I still need to check. The `kept` test becomes `row[4] != "0"`, so the file must write zero exactly as "0". The trace line is spelled out in full in each row now, since the helper that built the `NotesAPIErrHandler` label is gone. The "-- error[4660]:" text has to be written correctly for every planned failure.

Some rows need not move into the file. These are OpenMailFile, which ends the same way as UnreachableServer, and CloseMailBox, CloseMessage, FreeBody and CloseMailFile, the closes and the free after delivery. fault_sweep_tests sweeps them, and they only need reporting and closing. The comment will point there. Along with this, the build has to define `MAIL_DATA` and make data_rows.h reachable from this test. The data file has to be installed next to it. The same cleanup is going on in the runtime wrapper tests, where single-call failure rows give way to the sweep, so this stays consistent with them.

The test must still pin down what it does now. That means CreateNotesMessage's answer and the expected trace line being present, no open handles, and the memo counts in mail.box and the mail file. It also means the missing item absent from each memo, and the kept memo matching the delivered one's items under a different UNID. Both databases must still open afterwards, skipping mail.box when it doesn't exist. The rows that stay, such as Delivery, StoreBack, NewOid, OwnerName and the header items, are the ones where the outcome differs in a way a sweep wouldn't catch.